The settings tests reach straight into the app delegate's preference controls, such as app->textfild_exe or app->button_widescreen, as if they were public fields. That ties the tests to how the delegate stores its widgets, and it blocks moving the preferences controls into a window of their own. The tests should find each control by its object name and drive it the way a user does: typing into fields and choosing popup items. While a packaged item's box is on, its path field should refuse typing rather than quietly accept text that is then ignored.

Today every settings test dereferences delegate members directly. Checks read app->textfild_sound, app->popup_crosshairs and the like, and the tests change state with calls a user could never make. Text goes in through setText, a popup is moved with setCurrentIndex and then a hand-emitted activated signal, and one test puts button_exe into a tristate PartiallyChecked state to show that a mixed toggle counts as on. All of this assumes the widgets are members of AppDelegate. I want the preferences controls to belong to a separate window, so those members go away and the tests have to stop naming them.

I'll look each control up by object name through small fixture helpers: field for line edits, box for checkboxes, popup for combo boxes. Two more helpers act for the user. pick chooses a popup item the way activation does. type enters text the way a keyboard would. I prefer name lookup to a getter per control on the new window. The object names such as "textfild_exe" and "button_nothreads" are already the vocabulary the tests use, and a getter per control would just rebuild the same coupling on a different class. The helpers probably belong in the shared delegate fixture, since other test files need them as well, for example the setup-check test that reads textfild_roms and button_exe.

Typing matters for the packaged paths. In the new window a path field is read-only while its packaged box is on, and it is shaded to look so. setText would ignore that and let a test put text into a field the user cannot edit. So the check becomes: with button_exe on, type "/elsewhere/emu" into textfild_exe, then expect the field to still show the packaged Kaleidrome path and pathOfExecFile to still be the bundle's. That replaces the tristate check. A box that can no longer become mixed through the UI is not worth pinning, and I can't be sure the new window lets it be tristate at all. The later steps, which put "Kaleidrome" and then the bundle path into the field with the box off, should also go through type so they run through the same input path a user would.

The relocated-bundle case changes shape as well. It now sits in its own scope, so the temporary directory and the second delegate are gone before the main delegate carries on. It also builds a const AppDelegate and checks only pathOfExecFile and ExefileCheck, without calling PackagePath_ini or reading its textfild_exe. This probably means the resolved paths are computed at construction and those accessors are const, which I'll confirm while making them so. The field text for the relocated case stays covered by the Windows test on packaged fields. The tag loop calls PackagePathChange with PackagedItem(tag) in place of the old tagged helper. I still feed it -1, 3 and 5, values that match none of the three boxes, to pin that they leave all three fields untouched.

The follows lambda now takes its key as a const QString reference and traces key.toStdString(). That fits keys being QString-like values rather than C strings. I'll check that store->setObject and the keys constants accept that form.

What the tests should still pin is unchanged. A first start stores nothing. An edit is written to the file at once and survives restart. Each box writes its key in the key's own sense, inverted for MultiThreaded and Nothrottle. Broken values fall back to their initial values while foreign keys are kept. The packaged emulator wins over whatever the field says until its box is turned off.